When the main window moves to a monitor with a different scale, the system rescales the dialog, its controls and their fonts. The things the program makes for itself do not follow. The drawing surface (the trails colour swatch) keeps a bitmap sized for its old client area, and keeps its old dialog-unit scale and a font made for the old DPI. The preview label keeps a bold font made at creation. Pictures end up clipped or misplaced and text ends up the wrong size. After a DPI change, the surface and the preview should match the window's new size and scale without losing what is already drawn.

Today `AdoptControl` receives a ready-made `SurfaceScale`. `CreateDrawingSurface` computes it once from the control's client size and the requested dialog-unit width and height, or uses `PixelScale()`. `PrepareBitmap` creates the bitmap at the client size and selects `CreateSansSerifFont(8, FW_NORMAL)`, which carries no notion of DPI. After that, nothing about the surface is ever recomputed. On a per-monitor-aware window this means the stale values stay for good. Once the system resizes the STATIC on a DPI change, the bitmap no longer covers the client area, the scale maps units to the wrong pixels, and the font is the wrong size.

The scale cannot be recomputed later because the surface does not remember where it came from. So I store the layout and the dialog-unit size on `SurfaceState`, and derive the scale in one place, a `ScaleFor` helper. Both adoption and refitting then use the same formula. `scale`, `width` and `height` move under the surface's lock in the state header, because they now change after creation while the recording thread may be drawing. I also record `fontDpi`, so the font is rebuilt only when the DPI actually differs.

`RefitDrawingSurface(HWND)` finds the surface and reads the client size and `WindowDpi` outside the lock. Under the lock, it refits the bitmap if the size changed and the font if the DPI changed. Afterwards it invalidates the control. I considered simply recreating the bitmap blank. But the surface holds a recorded picture that the program may not redraw, so I stretch the old picture into the new bitmap with HALFTONE. HALFTONE requires resetting the brush origin. I also rescale the DC's current pen position with `MulDiv`, so a line in progress continues from the same place in the picture. This is guarded against a zero old width or height. Like `PrepareBitmap`, I give a size of at least one pixel so the DC stays usable.

Ordering matters for GDI objects. The new bitmap must be selected into the DC before the old `OwnedBitmap` is replaced. Otherwise I would be deleting a bitmap that is still selected. The same holds for the font. If there is already a `fontSelection`, I select the new font directly, so the saved original font is still the one restored at teardown. If there is none, the first selection goes into `fontSelection`. A null DC means the control is already destroyed, so I return early. The function is called from a window procedure, so exceptions are swallowed and the surface keeps its old picture.

Elsewhere, `CreateSansSerifFont` now takes a DPI, and `WindowDpi` comes from the new display-scale header. The main window handles `WM_DPICHANGED` by posting itself a message. Its handler then rebuilds the preview font and refits the swatch, after the system has finished its own rescaling. `GivePreviewFont` now stores the font in a global that is released at `WM_NCDESTROY`, and it redraws the preview when replacing an existing font. Other callers of `CreateSansSerifFont` probably still need a look.

A test should create a dialog-unit surface, draw a known pixel, and resize the control. After `RefitDrawingSurface`, the bitmap should match the new client size, the drawn colour should appear near its scaled position, and the scale should map the unit extents to the new pixels. Calling the refit with no change should leave the picture untouched. Calling it on a destroyed control should do nothing.